The description and batch-journal pattern functions depend on hidden global state. They read the connection from gcnKaikei and the company from TheSession(), and they pop up their own message boxes through MsgBox. That makes them hard to test without scripting message boxes, and they are tied to the current session's company. The callers should supply the connection and company. Failures and refusals should be reported back to the caller, not shown on the spot. The same messages and icons should still apply, including the plain, icon-less refusals about a pattern pair that is already registered or not registered.

Every function in this file that touches the database reaches for gcnKaikei for the database, and TheSession().cid() for the company where it needs one. Every failure message goes through warnPattern, which shows a box titled gstrSoftName with a warning icon. The pattern pair check uses plain, which shows an untitled box with no icon. The return types mix bool, std::optional<bool> and a nested std::optional<std::optional<PatternText>>. A false or nullopt means "a message was already shown". That contract only holds up if a test scripts the message box.

The cause is that the globals and the UI side effect sit inside what is really data logic. I want each function to take a LedgerContext that carries cn and cid. Messages then go to the context through ctx.fail for warnings and ctx.tell for anything else. Results come back as Result<Done> or Result<T>, built with ctx.done(), ctx.result(...) and ctx.failed<T>(). A sibling file in the ledger setup code is already moving its functions to LedgerContext the same way, with ctx.fail and ctx.cn, so I am following that pattern. One alternative would be to keep the bool returns and pass only a connection. That would still leave the message boxes, and the cid would still come from the session. Another would be to return error strings. That loses the "plain" distinction that PatternPairCheck needs.

For the plain refusals I will build a Failure outcome from the text and set its icon to MsgIcon::None. Then ctx.tell carries both the text and the icon the header promises. The header comment now says messages are told to the context as warnings titled with the program's name. So I am not claiming the title survives for plain ones any more. The outcome only sets the icon.

A few behaviours need care. runTogether and hasRows now check ctx.cn rather than the global. In hasRows, a null scalar still counts as "no rows" and a failed read still reports the failure text. In TekiyoList::apply, every failure path reports the same cmdTouroku_Click message, so a small local lambda keeps that in one place. ApplyPattern on Register without a connection still calls WriteSiPatternTable and turns its bool into done or failed, as before. It tells nothing in that branch, which matches the old code. The Register branch inside a transaction also stays silent on failure. I am keeping that as it was, but the header should probably be checked to see whether it documents it. FindPattern still distinguishes a missing row, which gives a value holding nullopt, from a failed read, which gives no value and the msShowSub message. PatternAccountEntries and PatternDescriptionEntries still return plain optionals with no message, and only take ctx for cn and cid.

WriteTekiyoTable and WriteSiPatternTable still take no context. They probably still write through the global connection, so someone needs to check that they end up on the same connection as ctx.cn. Otherwise the transaction opened on ctx.cn would not cover the write. The header has to change to the new signatures and include the outcome and context headers. Every caller in the forms must build a context and present what was told. The tests should build LedgerContext(&db_->connection(), TheSession().cid()) and drop ScriptedMsgBox.

The tests should pin down several things. Load, apply and write-back should leave the same table contents as before, and other companies' rows should stay untouched. The has-rows checks should give false, then true, after the first registration. Failed write-backs should keep the stored rows and report their message to the context. PatternPairCheck should report the registered and unregistered refusals with no icon.